Under a bare X server of the kind xvfb-run starts, which resets whenever its last client leaves, the app fails to come up. A session that sets QT_QPA_PLATFORM to something other than xcb also skips the display check and runs Qt off X11, which the island cannot work with. When the X server is lost, the exit path can hang or touch objects already torn down. The app should come up reliably on any reachable X display, force X11 only for itself, handle closed standard streams, and still save and remove its socket on display loss.

Today run() only sets QT_QPA_PLATFORM to xcb when it is empty, and missingX11Display() returns nothing at all when the platform names something other than xcb. A Wayland session that chose a platform for its programs therefore gets no X11 check, and Qt starts on a backend the island's windows and input shapes do not support. When the check does run, it opens an xcb connection and at once disconnects it. On a server with no other clients, such as one that xvfb-run starts, that disconnect makes the server reset, and QApplication then tries to connect while the reset is in progress. That is the failure I need to remove.

I plan to turn the check into an object, X11DisplayCheck, that keeps its connection open until QApplication exists, so the server always has a client across the handover. It also has to free a failed connection, because xcb returns an object even on error. Instead of trusting the session's QT_QPA_PLATFORM, I set it to xcb through ConnectionVariables. ConnectionVariables currently just unsets what it set, so it must remember each variable's earlier value and restore those values in reverse order. Otherwise programs we launch later would lose the user's own platform choice. Qt can still refuse the display after the check passed, so I wrap construction in a guard that is given display->refused(), probably so that the user sees our own "cannot open display" line instead of Qt's abort. I reset the guard, then the display, then the variables once QApplication is built.

Two smaller issues come along with this. If the process starts with stdin, stdout or stderr closed, the lock or socket descriptors could land on 0 to 2. I fill those streams first, before the SIGPIPE handling. The lost-display hook runs inside exit(), where views and function-local statics may already be gone, and applicationWillTerminate() drops the open-request subscription, whose end waits for the listener thread. I add a narrower AppDelegate::saveBeforeExit() that only saves normalised copies of the checklists and settings. The hook then unlinks the socket by the path captured in advance. That is fine because only the lock holder ever creates a socket at that path.

In the tests, the process test should start its own bare Xvfb on a free display and check that the first instance actually comes up rather than exiting, with its errors reported. Other tests should cover a lost X server still saving and removing the socket, and a second start with closed standard error. The ConnectionVariables unit tests need to cover restoring a previous value, including a name that is set twice.